A run that stalls is currently cut off by a restart-based heuristic: a set number of recent restarts that together advanced almost nothing, a too-small remaining step, or a creeping leg. That rule is fragile. Users need a predictable cap on total work, given with `--work-limit N` where 0 means no limit. Existing scripts that pass `--max-restarts 0` must keep working. Users also need to choose the moment-arm model with `--model legacy|sound`, and each command needs its own default model.

Today `resolve` copies `--max-restarts` straight into `r.restarts.max_stalled`, after rejecting negative values. Since the stall limit is moving to a count of derivative calls held in `run::WorkLimit`, the old restart number no longer maps to anything. I keep only its "0 = no limit" meaning: 0 sets `r.work.derivative_calls` to 0, and any other value leaves the default. If both options are given and disagree on whether a limit exists, I reject the pair instead of guessing which one wins. When they agree, `--work-limit` sets the value. A negative work limit gets the same kind of usage error the old option gave.

`resolve` now takes a `default_kind` because the commands differ: sweep passes `model::Kind::sound`, and `ResolvedCase.kind` defaults to legacy. An empty `--model` means "use the caller's default", and any value other than legacy or sound is a UsageError. Every caller of `resolve` needs the new argument. Tests should pin down several cases: the two model names, an unknown name, the empty default, `--max-restarts 0` producing zero calls, a non-zero `--max-restarts` keeping the default, and a disagreeing combination being rejected.